A multi-step job can chain a caching pass, several transfer batches and a registry rebuild. Today it cannot be run as one unit. Each batch finishes with a bare end callback that carries no outcome. A job has no way to learn which files failed and what was reported about them, and it cannot tell whether the user stopped it. Aborting stops only the operation in hand, so the next step still starts.

Wanted: a batch ends with its result. Downloads can choose the local file name themselves. An abort ends the whole job.

Right now UploadFiles, DownloadFiles and EraseFiles start a batch by assigning straight to s.Work. Session::EndWork then calls a parameterless onEnded. Nothing resets per-batch state, so messages cannot be collected for that batch or tied to the item that produced them. DownloadNextFile always derives the local name through LocalNameFor. RequestAbort sets only AbortRequested and the long status, and that flag is cleared when a new job of steps starts.

I'll send every batch start through s.BeginWork. Compared with setting Work plus a few more fields at each call site, this keeps the reset of WorkActive, WorkResult and WorkItem in one place. It also lets EndWork fire exactly once, even when a failure ends the batch before its normal end. DownloadSelectedFiles's refresh lambda now takes a const JobResult& and ignores it. In DownloadNextFile, if s.Work.localNameFor is set, it decides the name, and LocalNameFor is used otherwise. IsUsablePhoneName still guards the caption either way, because a bad phone name would still break the command, whatever the computer name is. RequestAbort also sets Steps.stop while a step job is active. AdvanceSteps then ends the job once nothing is outstanding and marks the result as stopped, instead of launching the next step.

Other places need a look too. Any other code that assigns s.Work directly should probably use BeginWork as well. Callers of onEnded elsewhere need the new signature. A UI's Report should hold messages back while a job is running.

Tests should check several things:
- An abort during the first step of a multi-step job runs no later step, and the result says stopped.
- A custom localNameFor that returns false skips that file and lets the others continue.
- A batch that fails and then reaches its normal end calls onEnded only once.
- A failure message makes Succeeded() false, while notices alone leave it true.